The bent-band marking runs a per-span check to skip spans that clearly miss every bent band, but each span redoes the same work from scratch. Almost every span of a row is skipped, so this repeated cost matters. Make the per-span check cheaper without changing which spans it may skip.

Today MarkBentBandsWith calls SpanMissesBentBands once per span. Each call does two things again. It rebuilds the u and v bounds from both ends of the span. It then bounds every band's sums with min/max over the four corner products. Nearly all of this depends only on du, dv, the span length and the band coefficients, and those are the same for every span in the row. Only the start (u0, v0) changes. So I split the check. A constructor takes the steps and count, and works out the signed reach, step times count minus one. It also stores each band's spread of a·u + b·v and of tu·u + tv·v over that reach. Misses then checks that both ends stay inside the cell. It evaluates the sums at the start and adds the stored spreads, which is a few products per band. Bounding from start plus spread rounds slightly differently from bounding both absolute ends. The existing kSlack should still cover that, and the cell-range test stays the same, with the end below 2^32.

The spans in a row are not all the same length, because the final one may be short. So I build two testers before the loop. One uses kFoldSpan. The other uses (count − 1) % kFoldSpan + 1, and it is picked whenever end − first falls short of kFoldSpan. When count is a multiple of kFoldSpan, the two testers simply match. The FoldBands randomized test, which checks that every pixel of a skipped span lies clear of every band, switches to the new interface. It should keep pinning down that soundness, including the larger-du trials.